The designer's data tree lists the report's data sets, their fields and the "_" variables, but not the functions the host application provides. Authors cannot see or drag those functions. They want them listed by category, with a short description, so that dropping one onto the canvas inserts a call they can fill in.

Right now DataTree::refresh builds top-level items for each data set and for the variables. Each item stores its bracketed expression under Qt::UserRole, which is what a drag hands to the canvas. The report already exposes userFunctions(), and each UserFunctionInfo has a name, a category and a description. So the tree can gain one more top-level "函数" node after the variables, and only when that list is non-empty, so no empty branch shows up. Each child's UserRole gets "[name()]", giving a bracketed call with empty parentheses for the author to complete.

The description seems to pack a short label and a longer explanation separated by '|'. I use the part before the first '|', trimmed, as the visible text. The tooltip is the category, then ": ", then everything after it. If a description has no '|', the label is the whole text and the tooltip shows only the category followed by ": ", which is acceptable. I am not grouping children under separate category nodes. One flat list with the category in the tooltip keeps the tree shallow. The header comment needs a note that functions are listed. A test should check that the node appears only when the report has functions, that the dragged text is "[name()]", and that the label is split correctly.